Two timing tests, one on shell hang-up and one on a quit during connect, measure when the whole harness process has exited. A sanitizer build makes that exit slow, so both tests fail even when the behaviour is right. They should time the moment the relevant output actually arrived.

Today ProcessResult keeps only the final `out`, `err` and exit code. The poll loop in run_process_fed appends each stdout chunk to `out` and keeps no note of when it arrived. A test can therefore only take Clock::now() after the call returns. That time includes process teardown, which under a sanitizer can run well past the one-second limit in QuitDuringConnect. I'll record, for each stdout read, the size of `out` at that point and a steady_clock time. I'll then give ProcessResult a lookup for the time by which the first occurrence of a given text had fully arrived: find the text, then take the first recorded size that reaches its end. The lookup returns nullopt if the text never appeared.

I record per read chunk and not per line because reads are what the loop has. The recorded time can lag the write slightly, which is fine for these bounds. stderr needs no timing. The hang-up test takes the latest status message across channels 1 to 3, and falls back to now if one is missing. The connect test times its call's answer and keeps the total exit time in the message it prints. It also asserts that nothing on stderr said "did not end in time", so it still catches a harness that hangs.